When the Profile Management page first asks whether the adapter is usable while the adapter monitor is busy, it gets no real answer. It reports the adapter as unavailable, so the page can wrongly treat a working adapter as unusable. The first answer should come from the adapter. Later checks should still never stall the window behind a busy monitor.

Right now `AdapterUnavailable` tries the monitor gate without blocking. If the lock is free, it refreshes `m_adapterUnavailable` from the context. Otherwise it returns the cached value. That member starts as `true`, so if the first call finds the lock busy, the page reports "unavailable" without anyone ever having asked the adapter. "Keep the last answer" only makes sense once there is a last answer.

I'll change the member to `std::optional<bool>` with no value at the start. The query then runs when either the lock is held or no answer exists yet, so only calls made before any answer exists can wait on the monitor. Keeping a `true` default together with a separate "asked yet" flag would give the same behaviour with two fields instead of one, so I prefer the optional. The header needs `<optional>`. The early return of `true` when there is no context stays as it is. In the validity path of the window, the single `TryLock` probe becomes a retry loop with short sleeps and a fixed attempt cap, so a collection that is in progress is waited out but a stuck one still counts as no answer. A test should open the real window and check that the validity question opens the page's editor. That means the editor must not be skipped just because of a monitor that is only briefly busy.